The canonical-render code has grown a needless layer. The public `canonicalRender` only forwards to a private twin that is forward-declared near the top and defined later in a reopened anonymous namespace. The streaming decode fallback calls that twin rather than the public entry point. Separately, `renderPreview` works out a preview's registered orientation inline. That duplicates logic that should live in one place. I want this tidied with no change in behaviour, so there is one obvious path for a whole-image render and one for preview orientation, and future edits cannot drift apart.

Today `canonicalRender(const Image&)` is a one-line forward to `wholeImageRender`. That function is declared up front inside the anonymous namespace so `renderWhileDecoding` can call it, then defined after the namespace closes by reopening a second anonymous namespace. `wholeImageRender` does the real work. It rejects a null image or non-positive width or height with `canonicalRenderFailed()`, builds a `PixelSource`, and passes `renderEvidence(source, kCanonicalEvidenceMaxPixelSize)` through `renderOfEvidence`. `renderWhileDecoding` uses it when the decode was not streamed or the evidence came back with `noPixels`. Both names compute the same thing, and the split only adds a forward declaration and a second namespace block.

I'll fold the body into `canonicalRender` and delete the private twin, its forward declaration and the reopened namespace. `renderWhileDecoding` will call `canonicalRender(*decoded)` directly. Because that call sits in the anonymous namespace above the definition, it relies on a declaration of `canonicalRender` being visible earlier. Probably the header supplies it, but I still need to confirm that. I prefer this to keeping a private worker and making the public function the wrapper. Nothing else needs the private name, and one definition is easier to keep honest.

In `renderPreview`, the branch for in-memory bytes with no decoder builds an optional orientation. It fills that optional by calling `context.registeredOrientation(preview.url)` only when that callback is set. I want that routed through `previewOrientation(preview, context)`. I must check that this helper gives the same result, including `std::nullopt` when no callback is set, and that it keys on `preview.url`. The early return to `renderFile` when the bytes are empty or a decoder is present stays as it is.

While I'm in this area, the comment about the store's mutex in the feedback store header reads better beside `mutex_` itself. It says the lock serialises only database work, and that the identity checks of load, save and saveFeedback ask the registry before taking it. Tests should pin that the output is unchanged. A null or zero-sized image still yields `canonicalRenderFailed`. The non-streamed and `noPixels` fallbacks in `renderWhileDecoding` still equal a direct `canonicalRender` of the decoded image. `renderPreview` with bytes and no decoder applies the registered orientation when the callback exists and none when it does not.